Under several ranks, every checkpoint sends all ranks' results to the leader, which writes them into one file. Saves also gather every rank's results at the leader before it adds them. The leader's memory and the time it spends writing therefore grow with the number of ranks, and large MPI runs become slow to checkpoint and short of memory. The goal is for each rank's share of a checkpoint to be written without passing through the leader wherever that is possible. A kill at any moment must still leave a complete, consistent checkpoint that resume accepts. Existing single-file checkpoints must still resume.

Today `write_checkpoint(final_save, ranks)` takes a `RankResults` pointer. When several ranks run, the leader has collected every rank's packed results through `gather_results` in `AllRanks`. `current()` copies each of those results into a `Share` inside one `Checkpoint`, and `encode_checkpoint` writes it all as a single file that replaces the old one by temporary file, fsync and rename. `AllRanks` also adds every rank's results into the leader's own `Results` one rank after another. The leader therefore holds all ranks' buffers at once, and the checkpoint file is as large as every rank's results combined.

The fix follows from who holds the data. Each rank already has its own results, packed in `AllRanks` before anything is added to them. I want each rank to write that buffer to a file of its own, in parallel. The leader should write only a manifest. The manifest keeps the settings, files, blocks and seed as now, and for each share it records the committed blocks, the size and the checksum. The atomicity still comes from the manifest's rename.

Share files cannot simply be overwritten in place. A kill in the middle would leave the old manifest naming a share that has changed. I therefore alternate two slots: shares go to "ondrix.checkpoint.<g>.<rank>", where g is the generation modulo 2. The manifest records `generation`, so a new checkpoint writes into the slot the current manifest does not name. The leader renames the new manifest only once every share is on disk, and the checksums catch any mismatch at resume. One rank keeps the results inside the file, which is what `in_file` says. A manifest that mixes shares held in the file with external ones is refused.

Some ranks may not see the output directory, because it is not shared. For those the leader has to write their share, and at resume it reads theirs one at a time and hands them over. Writes keep going through the leader only where no other way exists. This is probably why a marker file is written at start: it lets each rank find out whether it sees the directory. `CHECKPOINT_VERSION` becomes 2 because the payload gains the generation and the share fields, and `decode_payload` takes the version so that version 1 files, with their results inline, still read. Because results no longer come from the leader, `checkpoint.h` stops including `results_io.h`.

Around this, `write_checkpoint` becomes collective and takes `own`, and `begin_final_save` loses its parameter. Under several ranks it records the files and the description file only. The results go into a checkpoint only when one rank runs. The adding in `AllRanks` moves to a reduction tree, so that no process holds more than its own results, one other rank's and their sum. Checkpoints that come due by time now need every rank, so `checkpoint_if_due` runs on the leader alone. The leader asks for a checkpoint through `request_checkpoint`, and all ranks act on it at the same meeting via `checkpoint_agreed`, which is why a `SaveKind` distinguishes a save from a checkpoint alone. `reset_checkpoint_state` clears the clock and the resumed checkpoint between runs in one process. The write in `write_save` moves out to `save_run`.

Edge cases I need to handle: a kill after some shares are written but before the rename, where resume must use the old manifest and the old slot; a failure on any rank, which must fail the whole checkpoint, leave the previous one in place and set status 1; resuming a version 1 file; and a mixed manifest. Tests should cover an encode/decode round trip for versions 1 and 2. They should check that a truncated or corrupted share is rejected by its checksum, that two successive generations alternate slots, and that a checkpoint interrupted before the rename resumes from the earlier generation. A multi-rank resume must reproduce the totals exactly.